Apply compares definitions as text, so hand-written SQL such as a view using "select *" differs from what the server stores and exports. A hand-edited schema repository therefore never looks converged: apply reports leftover differences, and verify and later applies report drift that is not real. Hand-written edits should converge cleanly, while a real out-of-band change must still be reported.

Today the residue test in the ApplyVerb suite relies on exactly this weakness. It writes a view as "create view app.v as select * from app.t;", runs apply, and expects exit code 1, one remaining difference, and stderr equal to "\napply did not converge: 1 difference(s) remain.\n". Once desired definitions are normalised through a scratch database before comparing, "*" is expanded the way the server expands it. That view stops being a residue and the test would no longer exercise the non-converged path.

I want to keep that path covered without inventing a new way to force a difference. The honest case is the fallback: when no scratch database can be prepared, the comparison drops to text and the "*" spelling is a residue again. I can force that by also writing config/preflight.sql with an extension the server lacks, which probably makes the scratch setup fail. That fallback should print a note on stderr. I will pin only that the note starts with "note: comparing by text only" and ends with ")." just before the convergence message, because the reason inside the parentheses may vary. The stdout assertions and the check on unverified deployments stay as they are.